The "create programs directory" dialog is tied to the main window: it takes the whole main form just to reach the help folder and to centre itself, and it needs a separate callback to learn the programs folder. It also repeats the same window flags, title, ribbon and help wiring, and the same show/language/maximise handling, that the font and G-code colour dialogs carry. Make it depend only on what it uses, take the programs folder from the current machine, and behave exactly as it does now, so it can live outside the application layer.

Today TForm_DIR builds a plain QDialog with its own window flags and keeps a reference to TForm_Main. It uses that reference for two things. The help lambda reads m_main.settings.HelpDir for func03.3.html, and centreOnScreen centres the dialog over the main window. The programs folder arrives through a std::function<QString()>, and prepare writes an empty string if that callback is unset. The constructor also sets the object name, a window title equal to the object name and the ribbon caption by hand. Then changeEvent refreshes accessible names on LanguageChange and re-centres after the dialog comes back from maximised, and showEvent refreshes the accessible names again before showing.

The font, G-code colour and configuration dialogs do the same setup almost line for line, and each takes its own mix of the main form, the settings, a window list and a centring widget. That is the real problem. Every fixed dialog pulls in TForm_Main or its settings for a few values, so none of them can move out of the application layer. I want a shared fixed-dialog base that takes a narrow workbench object plus the object name, the default caption and the help page, and exposes ribbon() and a placement call. Each dialog then keeps only its own form.

I could pass HelpDir, the programs folder and a centring widget as separate arguments, which the config dialog's old signature already leans towards. But that keeps the callback plumbing and still leaves every dialog duplicating the event handlers. One base class removes both problems. The programs folder can come straight from m_workbench.currentMachine().ProgramsDir, which makes the callback and its null check go away. I need to look at what currentMachine returns when no machine is selected, so that the field still ends up empty rather than failing.

There are edge cases to watch. TForm_DIR never set MSWindowsFixedSizeDialogHint, but the font and colour dialogs did. If the base sets it for everyone, this dialog gains it, and that is probably fine for a fixed layout, but I should decide it on purpose. prepare used to call setWindowState(Qt::WindowNoState) before centring. Dropping that line is only correct if placeForShowing does the reset. Dropping changeEvent and showEvent is only correct if the base re-centres after leaving the maximised state and calls updateAccessibleNames on a language change and on show. That probably means updateAccessibleNames has to become a virtual hook in the base, and I need to check it.

The headers change with this. Help pages, message boxes, named controls, the ribbon, window placement and the workbench move under widgets/, ShellCopy moves under base/, and the file now includes the current-machine header. Whoever builds TForm_DIR must pass the workbench and the browser instead of the main form and a lambda. Layout still goes through NamedControls::layOutFixedDialog, now given ribbon(). BitBtn1Click and the browser use stay as they are.

A test should pin down these things. The object name stays "Form_DIR". The initial ribbon caption stays the old Portuguese text, and prepare replaces it with the translated Form_DIR.Ribbon1 string. A help request opens func03.3.html from the settings help folder. After prepare, the programs field shows the current machine's ProgramsDir, the other three edits are cleared and the customer edit has focus. The edits' accessible names follow their labels after a language change and on each show. Restoring from maximised re-centres the dialog the way it does now.